In paging mode, moving the cursor to a row outside the rows currently paged in goes wrong. The mark or selection ends up on a different list row from the one the cursor went to, and the view can jump instead of following on from the rows the user was looking at. Moving the cursor also erases only its old cell, so in row or column mode parts of the old frame stay on screen. A move should mark the target row, scroll smoothly and leave nothing stale behind.

Today vMoveCursor limits the target, calls vMoveInMode to set the cursor and selection, and then calls vFollowCursor to scroll to it. In paging mode, vMoveInMode works on window positions. The window keeps its marks by position, so if vFollowCursor then has to page the window to reach the cursor, the mark already set now sits on whatever absolute row has moved into that position. The fix has to come first: before the move marks anything, the window must already hold every row a view of the target could show. That means the target at the top of the view or at the bottom, about lPageLines(true) + 1 rows either side. I'll ask bPageInRows for that span, clamped below to m_lFrozenRows + 1 and above to std::max(lLastRow(), 1L). I'll skip it outside paging mode, without a window handle, or for a frozen target.

Paging shifts window positions, so m_lBaseRow would suddenly point at another list row. I'll note lGetBaseRow() before the move, which I take to be an absolute row. Afterwards I'll map it back through m_lWindowOffset and set m_lBaseRow to that position, but only while paging, and only when the row is still in the window and not frozen. When I change it, the layout gets marked invalid.

vInvalidateCell on the cursor cell leaves the rest of a row-mode or column-mode frame behind. Both vMoveInMode and vFollowCursor should invalidate the whole frame block instead. A test should move the cursor far outside the window in paging mode and check that the mark lands on the target absolute row and that the top row stays the same where the window still holds it. It should also check that no piece of the old frame is left.